The plain-text, terminal and HTML renderers each keep their own row string and their own way of turning CP437 glyph bytes into output text. The HTML renderer even builds a private escaped copy of the table. Row output should come from one shared glyph table and row-assembly helper so the three renderers cannot drift apart.

Right now TerminalRenderer appends glyphs::kUtf8 entries into a reused std::string line_. HtmlRenderer copies all 256 kUtf8 entries into its own glyph_ array in the constructor and overrides '&', '<' and '>' with entities. TextRenderer probably does the same thing as the terminal renderer without the SGR codes. I want one GlyphTable built by a factory that takes a flag for HTML escaping, plus a small RowBuffer with Clear, Append, Push and View. Then every renderer fills rows the same way, and the escaping choice is made once when the renderer is constructed. I considered leaving a std::string in each class, but that keeps the glyph lookup scattered across three places.

TextRenderer's header drops its <string> include and still uses std::string_view in BeginFile, so I need to confirm that the new header or renderer.h supplies it. Its .cc file and any other user of glyphs.h also need to switch over. Tests should check that terminal and plain-text output stay byte-identical, including the 0xC4 page-break rule and the SGR reset. They should also check that HTML escapes exactly &, < and >, while the other two renderers pass them through unchanged.